Indexing a run slows the run down. Every stored page wakes the indexing thread, and for small pages that wake-up costs the storing thread about as much as indexing the page. Pages should be handed over with far less per-page overhead, and every page must still be indexed.

Right now `PageStored` appends the page to `pages_` under `mutex_` and calls `wake_.notify_one()` every time. `Work` wakes as soon as `pages_` is not empty, takes whatever is there and goes back to waiting. A run that stores many small pages therefore pays one wake-up per page. I'll batch the hand-over instead. `PageStored` notifies only when the queue reaches a fixed count, `kWakeAfter` (16) in the header. The worker's wait predicate becomes `finishing_ || pages_.size() >= kWakeAfter`. I use `>=` rather than equality so no wake-up is lost. If pages pile up past the count while the worker is busy, the wasted notify does no harm, because the predicate is checked again before the worker blocks.

The edge case is the tail. Fewer than 16 pages left at the end will never trigger a notify, so they depend on `Finish` setting `finishing_` under the lock and notifying. I still need to confirm it does, and that `abandon_` is handled the same way. Waking on a timer is another option, but it would add latency and complexity without a clear gain. A test should pin down that a run handing over fewer pages than the batch size still has every page indexed after `Finish`; `IndexAsTheRunGoes`, with its seven names, covers exactly that.